When several probes wait for the same gateway, whichever one happens to wake first after a slot frees up takes it. A probe that has waited longest, or whose budget is about to run out, can lose to a newcomer again and again and end up failing for lack of a slot even though the gateway kept freeing up. Waiting probes should be served in a predictable order per gateway, so that each gets a fair chance before its budget expires.

Today `acquire` keeps only a busy count per gateway in `busy_`. Every waiter sleeps on the shared `freed_` condition variable, waking on notify or every `LOOK_AGAIN`, and returns as soon as the count is under `per_gateway_`. Nothing records who was waiting, so the first thread to reach the mutex after a `release` takes the slot, whether it arrived a moment ago or has been waiting for most of its budget. With `per_gateway` at 1 and a busy gateway, this lets some probes starve.

I plan to keep a per-gateway record holding the busy count and an ordered set of waiters. Each waiter is keyed by its deadline and an arrival number from `arrivals_`, so it is probably ordered earliest deadline first, with arrival breaking ties. A thread may take a slot only when there is room and it is at the front of that set. I keep the single condition variable instead of adding one per gateway, because the bookkeeping stays simple and few probes wait at once; the cost is that waiters of other gateways wake and go back to sleep. Holding a reference into `gateways_` across waits is fine because elements of a map do not move. The entry cannot be erased while this waiter is in its set, since `forget_if_idle` erases only when nothing is busy and nobody is waiting.

The harder cases come from ordering. A waiter that gives up, through its deadline or `abandoned()`, must remove itself, possibly drop the idle entry, and notify, or the waiter behind it would sleep until the next timed recheck. A thread that acquires while room remains and others still wait must notify as well, or with `per_gateway_` above 1 the next in line would miss its chance. `release` now decrements the record and calls `forget_if_idle`. The header needs the new record type, `gateways_`, `arrivals_` and `forget_if_idle`. Tests should pin down that waiters are served in the intended order, that a waiter giving up lets the next one proceed promptly, and that idle gateways leave the map.